Frame animations started with PlayFrames in the looping or counted modes are stepped every kMinActionInterval, however long each frame is shown. While the host is asleep waiting for input, a slow animation keeps waking it for steps that change nothing: a frame held for 300 ms costs many wake-ups instead of one or two. Such animations should wake the host only when the shown frame's delay runs out or the animation reaches its limit. Fast frames should keep their present pace, and an animation with nothing to change should still check its picture now and then.

Today PlayFrames picks a period before scheduling. For modes 0 to 2 the period is kMinActionInterval, and for the other modes it is the caller's interval. Schedule then puts that single number into the TimedAction. The action runner therefore steps a looping animation at the shortest pace, whatever the sprite's frame delays are. FramesStep works out the right frame from the elapsed time, so most of those steps do nothing except wake a sleeping host.

One fixed interval cannot express this. The frames' delays can differ, so the time to the next change depends on where in the cycle the animation is. Setting the interval to the shortest frame delay would still wake the host at that pace during long frames. Instead I want a per-action callback, ActionWait, that the runner asks after each step that did not finish. It takes the target, the params and the elapsed time, so it stays a plain function pointer over the memcpy'd block and needs no extra state. Schedule takes it as an optional last argument defaulting to null, and null keeps the fixed interval. The runner in the object module then has to use action->wait when it is set. That part still needs a look to make sure the next step is placed from it.

FramesWait takes elapsed modulo the sprite's total duration. It walks the frames' delays starting from b.start until the running sum passes that point in the cycle, and the wait is the sum minus that point. This has to match how FramesStep chooses the frame. The index uses a double modulo, so a negative start cannot give a bad frame number, and the sum is 64-bit so long delays cannot overflow. If the block has a limit that is still ahead, the wait is cut to reach it exactly. The result is never less than kMinActionInterval, so frames faster than that step as they did before.

Some cases have nothing to change: no sprite, one frame, or a total duration of 0. These fall back to kLongestFramesWait, 5000 ms, which is also the cap on any wait, because the sprite may be given another picture and should notice it. A mode above 2 returns kMinActionInterval as a guard. PlayFrames only passes the callback for modes 0 to 2, and the other modes keep their interval path.

A test should put the host to sleep and start a looping four-frame animation with 300 ms delays from a handler. It should drive a settable clock by the frame timer's interval, count one wake-up per turn of the loop, and check that two rounds from the second frame take about one or two wake-ups per frame rather than one per kMinActionInterval. It should also check that the frames still change.